The parameter items, total simulation duration among them, depend on the whole RADALT_MC controller class. They reach through it to get at one another, for example through NoOfEnabledChannelsObj() or CalibrationObj(). Each item is therefore coupled to every other item and to the controller's full header. Items should rely only on a narrow core interface that offers what they actually use, so the controller can change without dragging every parameter along. The behaviour seen by clients must stay the same.

The total-duration item now takes a RADALT_MC pointer in its constructor. It includes RADALT_MC.h, and its EngineTotal helper takes a RADALT_MC reference while its AltSimTotalDuration accessor binds a local RADALT_MC reference. From that reference they use only Items(), GetSingleChannelPtr(channel) and whatever the radalt helpers RequireAnyChannelEnabled and CoupledAltitudeSimulationOn need. I plan to introduce radalt::Core as the narrow interface items are written against. This file then includes Core.h instead of RADALT_MC.h and swaps the type in the constructor, the helper and the local reference. The Parameter base takes the pointer, so its constructor signature has to accept a radalt::Core* too. The same is probably true of the helpers in SimulationCommon.h, which I still need to check.

I could keep RADALT_MC and forward-declare it. That would still leave items calling typed getters for each other. The sibling items are switching to Find<T>() and convenience calls like EnabledChannels() and SimulationMode(). The factory-calibration clamp moves into CALIBRATION::KeepWithinEnabled, so each item owns its own invariants. The edge cases to watch are zero enabled channels, where RequireAnyChannelEnabled should still throw, and coupled simulation, where count stays 1. A test should check that the total is the same before and after, for coupled and uncoupled runs, and that the persisted "TotalDuration_min" value is unchanged.